The keyboard event struct names its key-code field `key`, which reads ambiguously next to the key names, the IR key index and the `KBD_KEY_*` constants. Code that handles events, and the tests, should read the value as `ev.code` and `state.last.code` instead, which matches the naming that `kbd_key_name` already uses for its parameter. Behaviour must not change. Digit entry, repeat suppression, clear and enter handling, resetting the last key, and IR record translation should all work exactly as they do now. Only the field's name changes.

Today `kbd_event` carries the key value in a field called `key`. `kbd_feed_key` reads it to log the key name, to refuse a repeat of the last key in the same press or release direction, to recognise `KBD_KEY_CLEAR` and `KBD_KEY_ENTER`, and to push any value up to `KBD_KEY_F4` into `digits[0]`. `kbd_reset_last_key` writes `KBD_KEY_UNKNOWN` into `last.key`. `ir_key_event` fills it from `_ir_key_map` when the index is below 64 and uses `KBD_KEY_UNKNOWN` otherwise. The word `key` is overloaded here, because `kbd_key_name(int code)` already calls the value a code. I want one name for it everywhere.

I could keep `key` and add an accessor, or add a second field as an alias. Both leave two spellings in use, and the aliasing adds layout questions to a small plain struct that gets copied whole into `state->last`. A straight rename of the field is simpler. The compiler then reports every use I miss, so nothing is left half-renamed. The struct definition, probably in the keyboard header, has to change to `code` with the same `uint8_t`-compatible type. Any other readers of the event elsewhere in the project still need a look.

Behaviour must stay byte-for-byte the same. The repeat check still compares the code and the release bit of the last event. The enter key with zero digits still returns -1. The digit limit is still clamped between 1 and `KBD_DIGITS_MAX`. The reset still keeps the upper nibble of `flags` and sets `KBD_FLAG_RELEASE`. The unsigned index test in `ir_key_event` is unchanged, so an index that the driver treats as negative still maps to `KBD_KEY_UNKNOWN`. In the same pass, `gpio_pins_unregister` changes from `void` to returning `int` (always 0), along with its header declaration, to match the int-returning style of the functions around it. Its callers are unaffected.

The existing tests have to switch to the new name. `RepeatsAndEnterAreRefused` should check that `st.last.code` is `KBD_KEY_UNKNOWN` after the reset and that the release flag is set. `IrRecordsBecomeKeyEvents` should check that `ev.code` and `ev.flags` match every table row. Keeping those expectations otherwise identical pins down that only the name changed.